The failure message for the "next dialogue on a fresh device" check in the failing-line test is spread over three awkwardly wrapped lines. I want it written more compactly and readably, with exactly the same message text and the same pass/fail behaviour.

Right now the check calls QVERIFY2 on result == 0. Its message comes from QStringLiteral with result and rig.view.statusText filled in via arg, wrapped in qPrintable. The message text and the formatting are fine. The call just takes three lines, and the QStringLiteral wrapper adds width that the line does not need. I'll build it from a plain QString instead. That lets the condition and the start of the message share the first line and the arg calls fit on one continuation line. In a test failure path, the cost of converting a char literal at runtime does not matter.

Another option is the u""_s literal, since a sibling test source brings in Qt::Literals::StringLiterals. I'd first need to check whether this file has that using directive, so I'll stay with QString here. One thing to confirm before relying on QString construction from a C string: the project must not define QT_NO_CAST_FROM_ASCII, or this won't compile. Nothing new needs a test. The check's condition and its message text stay identical, so the existing test simply keeps passing, and a failure still reports the result and the status text.